When a local socket is closed and the event loop never runs again, such as at shutdown or at the end of a test, its read and write notifiers are never freed. They should be freed together with the socket, so that nothing is left behind that leak checks could report.

In `adopt()` I create the read and write `QSocketNotifier`s with no parent and hold them in `m_readable` and `m_writable`. `close()` appears to let go of a notifier and leave its deletion to the event loop, probably because a close can happen inside that notifier's own `activated` handler. If the loop never turns again, that deferred deletion never runs and the notifier leaks. Deleting it on the spot in `close()` is risky while its own signal is being delivered. Forcing deferred deletions to run is not something the socket can count on either.

So I pass `this` as the parent of both notifiers. While a `unique_ptr` still holds a notifier, that pointer deletes it, and a deleted child removes itself from its parent, so nothing is deleted twice. Once `close()` has let go of a notifier, the socket's destructor takes it with it. I still need to check that a pending deferred deletion does no harm when the parent goes first. A test should adopt a descriptor, close the socket, and destroy it without running the loop. It should then use a `QPointer` to show that both notifiers are gone.